The window has no way to check the vault's passwords for weakness, reuse, emptiness, sameness with the user name or description, or leaks. It also has no way to pick which breach list is used. Both should be reachable from the menus so users can find and fix risky entries.

BuildMenuBar builds the Edit menu with New, Edit and Delete. It builds the Settings menu with Show passwords, Always on top, Choose browser, Change master password, a separator and About. Every item posts its menu event by number. The check feature needs two entry points. Checking passwords acts on the vault's entries, so it belongs in Edit. I put it after Delete, behind a separator, because it is a report and not an edit of one entry. Picking the breach list is a preference like choosing the browser, so it goes in Settings right after Choose browser.

Neither item is a toggle, so both pass false for the checkable flag. The menu enum has to gain MenuCheckPasswords and MenuBreachList at 11 and 12, and kMenuItemCount must rise to 13. If the count is not raised, the new items probably fall outside whatever arrays are sized by it. Each text table needs itemCheckPasswords and itemBreachList. The connection table needs entries that route the events to the check and breach-list commands. Only the check is gated on an open vault.

A test should confirm that both items appear in the right menus and post their own event numbers. It should also confirm the check item is disabled while the vault is locked.